The correction planner needs to read the smoothed response at single frequencies, often between FFT bins, so it can steer the FIR by its corrected response round after round. Today the only option is to smooth a whole curve over per-bin widths, which is wasteful when only a few points are wanted. The point reads must use exactly the same power-averaging kernel as the whole-curve smoothing. If they don't, the steering will disagree with the smoothed curves it is judged against. There also needs to be a test that pins the two together.

SmoothReal smooths a whole curve over a vector of per-bin widths, such as those from BinWidths. The planner's new steering loop only needs averages at its own axis points, with a chosen width at each, and it needs them several times per plan. I am adding PowerAverages. It builds prefix sums of the power and of index times power in long double, once. With those, each triangular average is a handful of range-sum lookups, whatever the width.

The kernel's weights fall linearly in bins from the centre c out to lo = c·2^(−w/2) and hi = c·2^(w/2). The left side covers bins floor(lo)+1 through floor(c), with weights (j−lo)/(c−lo). The right side runs up to ceil(hi)−1, clipped to the last bin, with weights (hi−j)/(hi−c). Both the numerator and the denominator then come in closed form from the range counts and index sums.

Some cases need care. An empty power span, or a bin spacing that is not positive, returns DbPower(0). The frequency is clamped to the bin range. When the width is zero, when c is 0, or when no bin falls inside the triangle, I fall back to interpolating linearly between the two neighbouring bins. Negative results are floored at 0 before the conversion to dB.

The test should pin three things. First, a constant of 3 stays at 10·log10(3) for widths 0, 1/6 and 1/3, at centres between bins and on one. Second, on a ramp a 1/3-octave average lands on the triangle's centroid (lo+c+hi)/3. The discrete bins make that only approximate, so the tolerance is 1e-3. With width 0, the ramp must interpolate to exactly c. Third, and most important, at whole bins with widths taken from BinWidths of a 1/6-octave segment, each point read must match 10·log10 of SmoothReal's output on a rippled curve to 1e-9. That ties the two paths to one kernel.